A job can carry parameters, given as Param keys or -param= switches, but today its SQL goes to the driver exactly as written. A :name marker in the text is never filled in, and a parameter value is silently ignored. I want each sheet's :name markers bound to the job's values by the database's own rules. A job should be refused with a clear status line, before anything runs, when a marker has no value, when a value matches no marker, or when a statement mixes markers with a bare "?". This way a mistyped name cannot quietly change what is exported.

Right now runJob opens the session and copies each sheet from sheetsOf(job) into a RunStatement. The sheet name goes into sheet, and the SQL goes unchanged into both shown and sql. No statement gets values, so job.parameters never reach the driver. Whether a job's markers and values fit is only noticed, if ever, as a database error partway through an export, possibly after earlier sheets are already written.

I will put the binding in a function of its own, boundStatements, declared in the header. It takes the job and a SqlDialect and fills the statements vector. It returns an optional refusal line, so I can test it without a session. The dialect comes from dialectOfDbms(session->dbmsName()), because marker syntax, quoting and comments depend on the database. That is why the check has to run after connecting and not while the job is read.

For each sheet, findMarkers rewrites the text and lists the marker names in order. I keep the original text in shown and the rewritten text in sql. For every name I look the value up by exact name and append it to values. A name that appears twice gets its value twice, once per occurrence. I track which parameters were used across all sheets, and any value left unused refuses the job. A statement for which mixesQuestionMarks holds is refused too, since positions would be ambiguous. The messages say "The SQL text" for an unnamed sheet and "The SQL of sheet ..." for a named one. On refusal, runJob writes the line to the report as a status line, closes the session, and returns RunOutcome::JobUnreadable with failureLine set. It returns before ExportRun is built, so nothing is executed.

Tests should pin down the cases at their edges. A marker used in two sheets, or twice in one sheet, should bind in order. The exact texts should hold for a missing value, an unused parameter, and a mixed "?". Markers inside string literals or comments should not count, which depends on the dialect. A job without parameters or markers should run as before.